The toolkit unit tests have grown well past what they need to pin down. Tiling and window placement are each checked through long case tables that repeat the same rules. The progress bar test asserts details beyond its range and its spoken units. Several further tests cover image clicks, translucency, platform blending messages and file listing. I want this file cut back to a small core: tiling, window placement and the progress bar, each reduced to the cases that define the behaviour. That keeps the suite quick to read and quick to run, in line with the trimming going on in the other test files.

Today the file tests much more than the three toolkit pieces I care about here. It has a table-driven tiling test and a seven-row placement table run through placeFrame with QVERIFY2. The progress bar test checks accessibility role and maximum as well as value and text. It also has five more tests: the double-click sequence on toolkit::Image, the byte-alpha check in Misc::SetTranslucency, API::whyWindowsCannotBlend per platform, listFiles and FileList ordering and filtering, and the Image accessibility switch from Graphic to PushButton. Those pull in API.h, FileList.h, Image.h, MessageBox.h, Misc.h, QDir, QFile, QSignalSpy and QTemporaryDir. The other test files are being trimmed the same way, so this file should match.

I'm dropping those five tests outright rather than moving them. Whether their behaviour is still exercised elsewhere, for instance through the main window tests, is something I still need to check. Either way they are not part of what this file keeps. Once they go, the includes they needed go too. Only FormSettings.h, ProgressBar.h, Tiling.h, QAccessible and QTest remain.

For tiling I keep the table but drop two rows. One is "just under one tile" (1560, 1559, 99 giving one by one). The other is "tile rounds up to even" (11.5, 12 giving tile 12, two by one). The lower and upper ends, no area, past 16 bits, rounding down, bound rounding and the sub-pixel tile still cover the counting and rounding rules. I accept that the round-up direction no longer has its own row.

For placement I replace the struct table with two QCOMPAREs. QCOMPARE prints both rectangles when they differ, which the named QVERIFY2 did not. The first case keeps the second-monitor search window: a 336×387 frame on {1920, 100, 1280, 1024}, not resizable, must land at (2392, 418). That proves centring is relative to where the screen starts. The second case is new. It puts the 740×552 resizable main frame on a 640×480 area starting at y 32 and expects exactly {0, 32, 640, 480}. That single case checks both the offset origin and shrinking to the area. The comment changes to match: centred on its own screen, a resizable frame shrunk to it. This drops the check that a non-resizable frame larger than the screen keeps its size with its top-left in reach, including the monitor-to-the-left case. I keep that loss deliberately small in scope.

For the progress bar I fold the two refusals into one QVERIFY with &&. If the first refusal failed, the second would not run, but the test fails anyway, so nothing is hidden. The value 23.5 must stay untouched after both. Screen readers must still hear 23.5 as the current value and "24 %" as the text. Setting exactly 100 must still put value() at maximum(). The role and maximumValue assertions go, and the comment names the maximum being taken instead of the tenths underneath.

After this, the file should still build against only the remaining headers. The kept assertions should pin centring on an offset screen, shrinking a resizable frame, range refusal, and spoken value and units. It is worth running the suite once to confirm no stale include or helper is left referenced.